Some lines in the dialog helper code run past the project's line-length limit and don't match what the formatter produces, so a format check flags them. The file should be reflowed to the project style without changing behaviour, keeping future diffs free of formatting noise.

Two statements here are longer than the column limit. One is the initialisation of `letters` in the `DialogUnits` constructor, where the call to `horizontalAdvance` with the 52-letter string literal wraps after the `=` and still overruns. The other is the one-line `if` in `PlaceAtOrigin` that maps the parent window's origin to global coordinates. The fix is what the formatter wants. For `letters`, break after the opening parenthesis and put the `QStringLiteral` argument on its own continuation line. For the `if`, move the assignment to its own indented line. I leave it without braces, since adding braces would be a style change beyond what the formatter asks for.

Nothing semantic moves. `base_x_`, `base_y_` and the origin logic stay identical, so no new unit test is needed. The check that matters is that the formatter leaves the file untouched after this. The same pass also joins `SetupDialogTest::Open` onto one line in a test file, because it now fits within the limit. Other files probably need the same sweep.